Several test files each carry their own copy of "read a whole file as bytes into a string", and some also carry their own "count entries in a folder" helper. These copies are built from ifstream plus stringstream and repeat the same few lines. The tests should share one common file-reading helper, so the logic lives in one place and the tests stay short.

In this test file, the container test opens the saved `.xml` with a binary ifstream, streams `rdbuf()` into a stringstream, and compares the result with `"<eSocial>\r\n<a>é</a></eSocial>\r\n"`. The file includes `<fstream>` and `<sstream>` partway down, only for that. Other test files define `Ler`, `Read`, or `ArquivosEm` locally, or inline the same stream dance. The duplication is the problem. I'll put a shared `kvtest::FileText` (and `kvtest::EntriesIn` for the directory count) in a support header, `tests/support/files.h`, next to `scratch_dir.h`, and replace each local copy.

FileText must keep binary mode. The expected strings depend on the literal `\r\n` bytes and the UTF-8 `é`, so any newline translation would break the comparisons. With the stream code gone, the mid-file `<fstream>` and `<sstream>` includes become unnecessary here. The existing assertions already pin down the helper's behaviour; no new test is needed beyond the build and the tests passing unchanged.